The form wizard dialog's class declaration exposes every widget and every click handler as public members, under opaque names such as Picture1, Option3, Text2, Check4, Pellwick1 and Frame3, along with the raw FormCode and FieldType state. Outside code and tests can reach into the dialog and change it freely, and a reader can't tell what each member is. The public surface should hold only what callers need: preparing single-field mode, asking whether the dialog is in that mode, and reading the chosen field type. Everything else should be private and clearly named. The dialog's behaviour must not change.

Right now the header declares the form step widgets, the palette, the field page and all the attribute rows in the public section. Their names are numbered ones like Picture1, Picture4, Option3, Option4, Text2, Text7, Check4 and Command4. The click handlers (Option3_Click, Check4_Click, Command4_Click, Pellwick1_Click, Pellwick1_Hover and the insert handlers) and SelectFieldType and PellwickMouseOut are public too, as are FormCode and FieldType. Only the builders, Form_Load, the layout and hint helpers, methodChosen, showFieldArea, singleField_ and fieldArea_ are private. So anything that includes the header can poke any widget or fire any handler directly. The names say nothing about what each widget does, and the comments beside them were the only guide.

I want the public part to shrink to PrepareSingleField, SingleFieldMode, and a read-only accessor for the last chosen field type. That accessor, CurrentFieldType, returns fieldType_ and is documented as 0 to 10. Callers that read FieldType today get the same value through it but can no longer write it. Everything else moves under private, and eventFilter stays protected. The members get descriptive names: formStepPage, getOption, postOption, actionBox, mailScriptCheck, emailBox, nextButton, palettePanel, fieldTypeButtons, fieldPage, attributesGroup, checkedCheck and the two sets of cancel and help buttons. The handlers get verb names like chooseMethod, toggleMailScript, goToFields, finishForm, chooseFieldType and clearOtherHovers. Form_Load becomes setUpFormStep. State members take the trailing-underscore style, formCode_ and fieldType_, to match singleField_ and fieldArea_.

The two radio handlers, Option3_Click and Option4_Click, plus the private methodChosen, collapse into one chooseMethod. Both buttons only lead to recording the chosen method, so one slot is enough. Hover tracking for a single palette button becomes clearOtherHovers, which says what it does. The private showFieldArea goes away, so wherever the .cpp calls it still needs a look: either inline its work at those call sites or drop it where goToFields already covers it.

I'm keeping the Qt object names unchanged. The builders keep passing strings like "Picture1", "Frame2", "Option3" and "Label16" to named(). The other wizards' tests are already moving from member access to child<T>(dialog, "objectName") lookups, and the form wizard tests probably need to do the same. Keeping the object names stable lets those lookups find the widgets even though the C++ members are renamed and private. It also keeps any help or automation that relies on them working. Renaming the object names too would be tidier, but it would break those lookups for no behavioural gain.

The .cpp needs every reference updated: the constructor's layout and event-filter list (attributesGroup, fieldPage, palettePanel), every builder, and every signal connection to the renamed slots. Since the handlers are now private, connections must use member-function pointers from inside the class, which they already do. Any other file that touched these members must switch to the object-name lookup or to the public accessors. I need to search for that, especially for FieldType and SelectFieldType. The single-field path from the shortcut bar only uses PrepareSingleField and SingleFieldMode, so it should be unaffected.

Tests should show the dialog behaves exactly as before. Driving it by object name, choosing GET or POST, ticking the mail script box, pressing Next, picking a palette button and inserting a field must produce the same document text as before. CurrentFieldType should report the index of the last palette button clicked. A single-field run prepared through PrepareSingleField should make SingleFieldMode return true and reach the field page.